With flushing switched off for bulk work (FlushSet(0)), appended records are batched, but index key changes still go to the index files on every commit. Bulk appends to a table with several indexes therefore stay slow. Key changes should wait in the handle and be written together with the records. An index walk on the same handle must still see them. Another handle must see them once Flush runs or flushing is turned back on. A flush failure should be reported, not dropped.

Today FlushBatch only calls dbf_->FlushAppends(), so only data-file appends are deferred while FlushOn() is false. Commit still updates every index in indexes_ immediately, so the index side pays a write per key per record, and the batching gives little in a multi-index bulk load. FlushBatch also returns nothing, and Flush ignores whether the appends reached the file. My plan is to have Commit call index.file.SetDeferredWrites(!FlushOn()) before making each key. That way the mode follows the global flag at every commit and a later FlushSet(1) takes effect without reopening. FlushBatch becomes bool: it flushes the appends, then calls FlushWrites on every index, tracing the index name and error when one fails. Flush folds that result into its own return value. CloseFiles should call FlushBatch, so closing also drains pending keys. I'm assuming the index file layer serves its own pending writes to lookups through the same handle; that needs a look.

The test should change an existing key and append a new one with flushing off, then walk index 2 on the same handle and expect both in order. A second handle opened afterwards must not find a key committed only by moving off the record. After FlushSet(1) and Flush it must find it on the right record, and the indexes must still match. The benchmark gains a bulk variant to measure the gain.